The test that guards the shipped example config still relies on the loader's per-table key lists and config types from the monitor library. Config parsing is moving out of monitor into a module of its own, where one table lists every key, and the problem-message formatting now belongs to the command line. The test should follow that move so it keeps checking the same things: the example names every key the loader takes, every value in it loads, and its values are the defaults. That includes the MQTT backlog rate, which the default check does not cover today.

Today the test's `missing` helper is a template over a fixed-size array of `std::string_view`. It is called once per table with `monitor::kTopLevelKeys`, `kLineKeys`, `kStoreKeys`, `kSensorKeys` and `kMqttKeys`, and it reports every key in that array that the example's text lacks. The parse checks call `monitor::parseMonitorConfig` and format failures with `monitor::problemText`, and `setsTheDefaults` builds `monitor::LineConfig`, `StoreConfig` and `MqttConfig` to compare against. All of that depends on names that leave the monitor library once the config code moves.

The loader's keys now live in a single table, `config::kConfigKeys`. Each row carries the table it belongs to and the key itself. Rather than keep five separate arrays alive just for this test, I want `missing` to take a table name and walk the key table, picking the rows whose `table` matches. That way the test reads from the same list the loader does. A key added to the loader is one the example then has to name, and nobody has to remember a second list. The helper no longer needs to be a template, since there is no array bound to carry.

The edge cases are in how the table names line up. The top level is the empty string. That matches `keysByTable`, which files top-level keys under a null `QString`, so `keys.value(QString())` pairs with `""`. The array-of-tables `[[sensor]]` is filed as "sensor" in both places, and "line", "store" and "mqtt" map the same way. If the key table ever spells a table differently, `missing` simply finds no rows and passes without checking anything. That is worth keeping in mind, but the labelled gaps at least show which table a failure belongs to.

The rest of the file follows the move. The includes become `config/ConfigKeys.h` and `config/MonitorConfig.h`. `ConfigLoad`, `parseMonitorConfig`, `MonitorConfig`, `LineConfig`, `StoreConfig` and `MqttConfig` switch to the `config` namespace. `problemText` is now `cli::problemText`, declared through `cli/MonitorConfigFile.h` next to `loadMonitorConfig`, which already prints its problems with it. The parse calls keep the same arguments: the text, `/etc/line1.toml` as the path, and `/state` as the state folder. The checks on `load.errors` and `load.config->mqtt` stay as they are.

The default check also gains `backlogRate`. The MQTT section now carries a backlog publishing rate, and the example should set it to the loader's default, like keep-alive and the Home Assistant switch, because scan --write-config comments those lines out as defaults. Comparing `c.mqtt->backlogRate` with a default-built `MqttConfig` pins that down. If the example's uncommented value drifts from the default, this test fails. The example text itself probably needs a look to make sure it names the backlog key with its default value, so that both this check and the key-coverage check pass.

Other tests that use these types, such as the write-config test and the publishing tests, need the same renames. I check them separately rather than here. What this test has to keep pinning down is three things: every key in each table of the key table appears in the example, both the serial and the gateway line forms of the example load without errors and with MQTT present, and the uncommented example reproduces the defaults, backlog rate included.